The TransferFunction struct (numerator and denominator rows) is defined inside the filtering header, so any code that only needs to pass a filter around has to pull in all of the filtering declarations. It should be usable on its own, without depending on the filter design code.

Right now this header defines TransferFunction, a plain pair of Vec rows b and a in ascending powers of z^-1, next to lfilter, Zpk, FilterType and the Butterworth message constants. Other code that wants only the b/a pair has to include the whole filtering header. I'm moving the struct into its own header, qx/transfer_function.hpp, and including that here. Existing users of the filtering header then still see qx::TransferFunction under the same name, with no source changes. I'm not forward-declaring it instead, because it is used by value and needs the complete type.

The new header has to carry the same b and a members and the same ascending-powers convention, and it must live in namespace qx. While I'm in this file, I'm also noting that band_not_positive_message and band_not_below_one_message are scipy.signal.butter's messages kept word for word. The implementation file is also switching its hand-rolled Cx helpers to std::complex and now includes numpy_compat. The division helper that used to be there probably lives in numpy_compat now, and I still need to check that. A test should confirm that the filtering header still compiles alone and that the new header compiles without it.